Rename the page-salvage type that describes a table the caller knows: its name, root page, column count and which columns take only text. The current name suggests a full table specification, when the type only gives the shape a row must have to claim a stray page. A name that says so makes the salvage API and its call sites easier to read.

Today the page-salvage `TableSpec` holds a name, an optional root page (0 when unknown), a column count and per-column text-only flags. The header comment says what it is for: it describes what rows must look like for a table to be given a page that no walk from a root reaches. In this file, `Walker` keeps a reference to the caller's vector of these, and `shapeFits` checks a page's column types against one, rejecting when there are more types than `columns`, or a different count when `exact`. "Spec" overstates that role, so I am renaming the type to `TableShape`, which matches the `shapeFits` name already used here. I am not adding an alias, because every user is in the project.

The rename is purely mechanical. In this file it touches the `Walker` constructor, the member and `shapeFits`. Elsewhere it touches the struct, the `Outcome` comment, `Reader::schema` and `Reader::salvage`, the unit test, the fuzzer, and the repair code, where I will also rename `spec`/`specs` to `shape`/`shapes`. Behaviour does not change, so the existing salvage test only needs to compile with the new name and pass as before.